At startup the application builds its window icon from the bundled PNG files through the generic icon path. That makes Qt's image reader probe and load every image-format plugin just to decode one PNG, which slows launch for no gain. Startup should load the icon without this overhead, and the UI should get its general setup at launch.

Right now `main` builds a `QIcon` from the 256-pixel program symbol, adds the 48-pixel one, and sets that as the application window icon. `QIcon` and the image reader it relies on do not know the format up front. To guess it, they load every image-format plugin. We only ever ship PNG here, so that plugin scan is wasted startup time. I'll read the 48-pixel file with the explicitly PNG-typed reader from `shell/png_bild.h`. Then I wrap the resulting image in `QPixmap::fromImage` and pass it to `setWindowIcon`, with a comment explaining why I don't let Qt guess. Dropping the 256-pixel variant means large-icon contexts get an upscaled 48-pixel image. I accept that for now, though it's worth a look on high-DPI desktops.

While I'm in `main`, I'll call `oberflaeche_einrichten()` from `shell/oberflaeche_fenster.h` right after setting the icon, so UI-wide setup happens before the platform and state objects are created. The `using namespace Qt::StringLiterals` line goes away, but the `_s` literals remain. I need to check that one of the shell headers still pulls that namespace in, or the build breaks. A test should confirm that `png_lesen` returns a non-null image for the resource path. Ideally it also confirms that no plugins other than PNG get loaded at startup.